When an event line is cut to fit a calendar cell, the width check counts a trailing blank before the "…" even though that blank is never drawn. Lines such as "Lunch with Anna" are then judged too wide, or get cut shorter than they need to be. The check should measure exactly the text that is drawn.

Today CutToWidth builds its final string by removing any blanks just before the cut point and then appending kEllipsis. The checks that decide what fits do not do this. FitLine, when testing the least cut, and the probe inside CutToWidth both measure text.substr(0, starts[k]) + kEllipsis with the blank still in place. When a cut lands right after a space, the measured width is wider than the drawn one. "Lunch " plus "…" measures 35, while the drawn "Lunch…" is 30. A line can therefore be refused or cut shorter even though the drawn text would fit.

The cleanest fix is a single helper that trims the trailing blanks and appends the ellipsis. FitLine, probe and the final return would all use it, so the measured string and the drawn string can never drift apart again. Trimming inside each caller would leave three copies to keep in sync. The loop stops at end 0, so a cut made entirely of blanks becomes "…" alone. The test should place "Lunch with Anna" in the third line of a cell and expect "Lunch…" at 463, 98.